When an imported file contains NUL bytes, it is not always reported as a non-text file. If an invalid UTF-8 byte comes before the first NUL, the user gets an encoding error instead. Any file containing NUL bytes should be reported as not a text file, with the line of the first NUL, so the message points to the real problem.

Right now verifierTexteUtf8 tests for a zero byte only as it walks the buffer sequence by sequence. It moves by whatever longueurSequenceUtf8 returns. So a NUL is caught only if the walk lands on it at the start of a sequence. When an earlier byte is not valid UTF-8, the walk probably fails there first and reports bad encoding. A NUL lying where a continuation byte is expected is also probably classed as malformed UTF-8, not as a NUL. Typical binary files start with bytes that are invalid UTF-8, so they get the misleading diagnostic.

I'll scan the whole buffer for '\0' with indexOf before the UTF-8 walk. The null-byte message then wins whenever a NUL exists anywhere. Its line is the count of '\n' in octets.left(nul) plus one, which is how the walk counts lines. The zero test inside the loop goes away. Tests should cover three cases: an invalid byte followed later by a NUL gives the null-byte message with the correct line, a NUL on line 1 reports line 1, and clean invalid UTF-8 still gives the encoding error.